When the chat connection stays open but stops doing its job, the client sits on it indefinitely. Three cases matter: the server logs the client out without being asked, it never answers a log-in while still answering keep-alives, or it announces a frame and never finishes it. Messages the user sends in the meantime never go out. The client should leave such a connection with a single log line saying why, connect again after the usual wait, and send the queued message exactly once.

Separately, a very long or hostile notification list returned at log-in must not break the client. It should list and store only the newest thousand, each once, and keep serving.

Today the connection is only left for certain causes, and the keep-alive time-out is probably the main one. That check cannot fire in any of these cases, because the server keeps answering keep-alives. An unanswered log-in looks healthy to it. A frame whose length field announces 16 MiB while 100 bytes arrive is worse: the server's keep-alive answers are taken as more of the announced body, so nothing ever completes and every reply is swallowed. The logging is also loose. `tcp_client::handle_error` writes "dropping the connection" before it posts to the io sequence, so two reasons for the same drop, or a reason that arrives after the connection is gone, each produce a line.

In the transport I plan two bounded waits, each limited by a stall time-out. One runs while a frame is only partly read. The other runs while a named answer, such as the one to the log-in, is pending. Both are cleared when a connection is made and when it finishes. `handle_error` should capture the live connection and log only if that connection is still live and serving with no error raised yet. That keeps it to one line per connection left.

I prefer this to shortening the keep-alive time-out or counting every received byte as liveness. A shorter time-out would not catch any of the three cases. Byte counting is exactly what the cut frame defeats. An unasked logout needs no timer and can drop the connection at once.

On the notification side, the poll currently collects everything into a list before any use, and marking entries as pushed builds one large id string. I plan to hand each entry to a callback as it is parsed, and to mark ids from a plain vector. The list and the store then keep the newest 1,000 ids. Each id appears once, in the position where it first stood. An entry too large to take is dropped rather than listed.

The end-to-end tests should pin this down against the real process, since the worker test only covers the worker. The first test runs at a time scale of 0.01 and takes the three cases in turn on one logged-in session. For the logout case it waits for open connections to reach zero. For the unanswered log-in it ignores log-ins, drops the connection, waits for the next log-in attempt, then posts the message and stops ignoring log-ins. The cut frame is sent as raw bytes. For each case the test checks four things:
- the message arrives after a log-in that follows the stall, within the time-out plus the reconnect wait plus 30 s of slack;
- the `chat_message` table holds it exactly once;
- a friend message pushed afterwards reaches the interface;
- at the end, each reason appears in exactly one log line and "no keep-alive answer" appears in none.

That last check proves the stall logic, not the keep-alive path, did the work. The test also prints how long each recovery took, which helps when tuning the time-outs.

The second test builds two lists that stay under 8 MiB. One has 100,000 distinct ids with extra fields. The other has 600,000 entries over 1,500 ids. Both put three entries carrying 100 KiB summaries and ids of their own among their last entries, one after each of the last three ordinary ones. The expected list is computed by first appearance and trimmed to the newest 1,000. The test checks that GET "/notifications" returns exactly that list, that the store holds the same ids sorted, and that "/version" still answers while the process keeps running. Between cases it kills the process and clears the user folder so the store starts empty.